When the data receiver delivers a batch of received bodies to its client window, every body goes through a separate send on the user-interface thread. Each of those sends looks up and takes the target's handle again. On that thread the lookup costs about as much as a short handler, so large batches spend much of their time on overhead. Please make repeated sends to one window from the UI thread cheap. They must still stop reaching a window that has ended, including one ended by its own handler or by another thread. Sends made from other threads must keep working as they do now.

Today the per-message cost comes from two places. First, IsUiThread fetches QCoreApplication::instance() and compares QThread::currentThread() with app->thread() on every call. Second, every SendMessage enters and leaves the handle table. My plan is a run object built once per batch. On the UI thread it takes the handle with handles.Enter into a HandleTable::Frame and keeps it until its destructor calls Leave. Send then calls target->WindowProc directly, but only after checking handles.IsLive(hwnd_) each time. That check gives 0 when a handler has detached its own window partway through the batch, or when a worker detached it. The worker's detach then waits for the frame to be left, as the existing detach-while-running logic probably already does. Off the UI thread, or when Enter finds no target, state_ stays null and Send falls back to ::SendMessage. The alternative would be a faster general send path, but that still pays the enter and leave for every message. Holding the frame across the batch is the point, and nesting must follow the same last-in, first-out order as handler frames.

For IsUiThread I'll cache the answer in a thread_local marked ZEB_FAST_TLS. The cache is keyed on a new counter, Core::applications, which OnApplicationStarted bumps. The key cannot be the app pointer, because a later application object may be created at the same address. The cached field starts at ~0u so the first call always computes the answer. The no-app case still returns true before the cache is touched. ZEB_FAST_TLS also goes onto the existing top_ and mine_ thread-locals.

In CDataReceive, WM_LINK_DATA_BATCH creates the run for m_hClientWnd and saves the outer m_pClientRun so nested batches can restore it. Forward uses the run only if m_hClientWnd still equals run.Target(), because a body handler may have switched client windows. A test should cover these cases:
- the handler is reached directly and its return values pass through;
- no call happens after a self-detach, or after the target ended before the run;
- a worker's detach is held off until the run ends;
- a run built on a worker still delivers on the UI thread.